Statements that differ only in their string literals are each translated and cached separately, because the translation cache key is the full statement text. Workloads that repeat one query shape with different strings keep retranslating. Such statements should share a single cached translation, with the strings supplied at run time.

The session currently builds its cache key from the raw statement text plus the current database, rowcount and, when '@' appears, the variable types. Each new string literal therefore misses the cache, and a fresh Translator runs. On the session side, I plan to lift string literals out of the text, store their values in the frame as bound parameters, and key the cache on the literal-free shape. The translator then needs to know which literal offsets it should emit as parameters. For that I add a map from offset to index, called literals, to TranslationContext. In the compiler's String case, I look up e.offset in that map. When there is a match, I replace the quoted text with param(literalParameter(index)) and record the index in lifted_.

The type stays textTypeOf(e.text, e.unicode) and notNull stays true. Only the emitted SQL changes, so typing is the same as before. Some literals may be read as text without passing through this case. liftedLiterals() reports how many were bound, and the session can probably compare that count to decide whether the shape translation can be cached. Tests should check three things: two statements differing only in a string share one translation and still return correct rows; N'' literals keep their unicode type; and statements where not every literal is bound behave as before.